When someone in the GUI finds a violation in a .tzv file and wants to pass it on by e-mail, they have no way to get the result as text. They have to retype it or run kavrin-check on the command line. The window should offer a menu entry with a keyboard shortcut that copies the last check's result to the clipboard, in the same form kavrin-check prints it and including the code. A few small rough edges should also be smoothed out:
- The open dialog cannot show files without the .tzv extension.
- The empty name field gives no hint about what to do.
- The CHECK button does not mention its F5 key.
- When no name was given, the note repeats what the message already says.

Today runCheck calls kavrin::reportOfFile with an excerpt and the default violation limit. It keeps only the violations in `found` and which one is shown. The fileReport itself is dropped once the panes are filled. So nothing remains from which a textual report could be produced after the fact. The Datei menu holds Öffnen, Check, the re-check toggle and the two violation-stepping actions. None of them yields text the user can paste elsewhere.

I will keep the whole fileReport of the last check in a `std::optional<kavrin::fileReport>` member. It is empty until the first check, and the copy action stays disabled until then. Rendering the report is the job of kavrin::humanReport from terminalReport.h, which the command-line tool probably uses as well. Calling it keeps the GUI and CLI output identical, and I avoid rebuilding the text from the widget contents. I pass false for what is probably the colour flag, since escape codes have no place in a mail. If the report is not valid, I append a line with two leading spaces, "Code: ", the report's code and a newline, so the recipient sees the machine code too. The text goes through fromUtf8 into QApplication::clipboard(). I need to check whether humanReport already prints the code itself, so it does not appear twice.

The action goes into the Datei menu after Voriger Verstoß, with Ctrl+Shift+C as its shortcut. Like the step actions, I also add it to the window itself so the key works wherever the focus is. Plain Ctrl+C would clash with copying selected text in the panes. It starts disabled and is enabled in runCheck right after lastReport is stored. Even a check that reports a missing name produces a report, so enabling unconditionally there is right.

The smaller items sit in the same file:
- The open dialog gets a second filter, "Alle Dateien (*)".
- The name field gets a placeholder telling the user to choose a file, type a name or drop one here.
- The CHECK button gets the tooltip "Prüfen (F5)".
- In showViolation, when the shown violation's code is kavrin::codes::noFileName, I skip setting the note. The message already says the name is missing, and the reason line would only repeat it. That needs codes.h.

For edge cases: copyReport returns early when nothing has been checked, though the disabled action should prevent that anyway. A valid report gets no code line. With several violations, humanReport presumably prints them all, not just the one currently shown, which is what someone writing an e-mail wants. I still need to check how it lays out multiple entries.

The tests need updating. The menu-text comparison in textsMenusAndFocus must list "&Bericht kopieren" between Voriger Verstoß and the separator. In stepsThroughTheViolations, after stepping, pressing Ctrl+Shift+C on the name field should put text on the clipboard. That text should contain the file location ("zwei.tzv:1:85: "), the Grund line, the excerpt's caret marks, and end with "  Code: number-out-of-range" and a newline. This pins the CLI-compatible format, the appended code, and that the shortcut works from the name field.